Two tools each carry their own code for reading a packed input's binary file, with their own error handling, and only one of them visibly clears the bits past the input's last base. The -C compaction statistics keep their hash sets as hidden global state inside the tree builder, so nothing else can use them and they cannot be tested on their own. I want one shared, tested way to read a packed input and one reusable hash set, with the current behaviour pinned by unit tests, so the tools cannot drift apart again.

Today the run-array loader opens each input's .stbin file and reads the words with readFully. It checks the bytes against the catalogue's sums. Then it masks the last word using inputs.lengths[k] % 16. The tree builder's loadPackedInputs builds the same path by hand and reads the same words. It reports failure with different messages. Whether it clears the tail bits at all still needs a look. Two copies of "read N bits of packed bases" is how they end up disagreeing. So I am moving the read into a toolkit routine that takes a bit length and returns one of three outcomes: the whole file was read, the file is short, or it cannot be opened. Each caller keeps its own fatal message, so users see the same text as before. The run-array loader passes its sums in so verification still happens. The tree builder needs none. Word counting goes into a shared helper as well, replacing the inline ((bits - 1) >> 5) + 1.

I am keying the tail mask off the bit length, not a base count modulo 16. Callers already hold bitLengths, and a bit length makes whole words an obvious case. When the bits fill whole words, every bit stays. Otherwise only the top bits that belong to the input survive. The routine must never touch memory past the input's words, because the run-array loader packs inputs back to back and zeroes its two guard words itself.

The hash sets live in the tree builder's compaction code, behind allocateHashSets, hashInsert(set, key) and hashCounters. They use kHashSlots = 319993 and a HashCounters struct of requested, stored and probes. The sets are globals indexed by number. I want them in the toolkit as a value type, with three of them owned by TreeState. That fits the wider move away from gBuild, gTree and gStreams toward passing state explicitly. As part of that, TreeState stops being copyable and gains a destructor to free the sets, and functions such as recordPair and printCompactionLines take the tree.

The behaviour has to stay the same, odd parts included. An insert returns the key's id, which is the stored count when the key is new. Negative keys fold into a particular slot by their own rule. Key 0 is probably the empty-slot marker, so it is never found again and gets a fresh id every time. A full table stops the run with "## ERROR: hash full, table N". Allocation can optionally be tracked in the memory total, at 12 bytes per slot for the slots and the key list. Clearing must reset the counters.

The tests should pin all of that. One test covers a collision between -1 and 159997 that costs exactly one probe. It also checks repeat inserts that return the same ids, the requested and stored counters, the key list order, that 0 keeps getting new ids, that clearing restarts ids at 1, and the tracked memory delta. A death test fills every slot of table 2 and checks the exit message. For packed input, I will write two words with the second all ones and read them with 54 bits. That must give 8 bytes, the second word masked to 0xfffffc00, and the word after it untouched. Reading with 64 bits keeps every bit. Reading with 66 bits is a short file, and a missing path cannot be opened. The word-count helper gives 0, 2 and 3 for 0, 64 and 66 bits.

Last, both call sites switch to a shared data-set path helper in place of formatPath with "%s_%d%s". That helper's output should be checked to match the old names exactly.